A folder copy has to fail, with the true cause, whenever the walk over the source cannot finish. Several such cases are not pinned down today. A folder that cannot even be reached must report EACCES on its path, not be treated as a missing source. A destination folder sitting where a source file must go must report EISDIR and name that destination path. A walk that runs out of descriptors must report EMFILE. A folder bind-mounted inside itself must report ELOOP with a plain description. Backing up into the FileStorage, whether reached directly, through "..", or through a link, must end with one copy.

A `Folder` is opened with `O_RDONLY | O_DIRECTORY`. When that fails with EACCES, it falls back to an `O_PATH` descriptor that can only reach entries. `Folder::List` never reads through the folder's own descriptor. It always opens "." again relative to `fd_` and reads that fresh descriptor. The stated reason is that reading moves the position, and that `fd_` may be a path-only descriptor.

Reopening "." is stricter than listing needs to be. It resolves a name inside the folder, so it probably needs search permission on the folder as well as read permission. A folder opened for reading without trouble can then fail to list, for a reason listing itself does not have. The other way round, an `O_PATH` folder should still fail to list, and it should fail with EACCES on its own path.

The fix I plan is for `Folder` to remember how it was opened, in a `readable_` flag. `Open` and `OpenChild` set it when the plain read-only open succeeded. The move constructor and move assignment must carry it along, or a moved folder would lose it. `List` then duplicates `fd_` with `F_DUPFD_CLOEXEC` when the folder is readable, and keeps the reopen of "." only for path-only folders, where failing is correct. A duplicate shares its file offset with `fd_`, so I seek it back to 0 before `fdopendir`. If that seek fails, the duplicate is closed and its errno returned. I considered reopening "." with different flags instead, but no flag removes the search-permission need, while a duplicate asks for nothing beyond what the first open already got.

The rest of the work is tests that pin each way the walk can fail. In the unprivileged test, copying "closed/inner" beneath an unreadable "closed" must fail with EACCES, with its own exit code 3 so a failure points at that case. In a new test, a copy from "src" into a "dst" that already holds a folder named "a.txt" must return false with EISDIR. The `TreeFailure` path must be the destination entry, not the source.

For descriptor exhaustion I fork a child, because `setrlimit` must not leak into the test process. The test builds a chain 40 folders deep before forking, and the child caps `RLIMIT_NOFILE` at 12 soft and hard, which is a few above what is open at that point. The copy must then fail with EMFILE. The child exits 9 if `setrlimit` fails, 1 if the copy claims success, and 2 for a wrong error. That keeps a false success easy to tell apart. The parent asserts a normal exit with status 0.

The loop case needs root for a bind mount, so it skips otherwise, and it also skips if the mount itself is refused. I bind "looped" onto "looped/inner/again" and record it in `mounted_`, which the fixture probably unmounts in teardown; that still needs a look. The copy must fail with ELOOP. `failure.Description()` must read: the mounted path in quotes, then "is the same folder as one that contains it; it is not entered". In the backup tests, the self-backup test now runs three times against a fresh "bk": directly, through "Config/..", and through the link. Each run must exit 0, and its copy must hold the FileStorage once without nesting "bk".